When a meter's edge time stands still for three reads in a row, the channel's next long interval is simply cut to the cycle's maximum gap. That is wrong whenever the pulses are known to have come since the last read: the interval should then be the time since that read, and the frequency those pulses over it. When reads are further apart than the edge counter's round (2^32 ticks, some 39 minutes), the wrapped edge times give a meaningless interval, and the driver's frequency, which comes from the same edge times, is wrong too. N, T and F must tell one consistent flow.

Today `UpdateCounters` computes the interval from the edge-time difference times the tick. If the channel is marked `EdgeStuck` and that interval exceeds `Cycle.MaxGap`, it is clamped to `MaxGap`. The time since the baseline's read (`since`), the window back to `BaseFrom`, and whether `since` is known are computed only inside the `keepsBaseline` branch. So a mode that keeps no baseline never sees the clock. Nothing checks whether the reads lie more than one edge round apart, so a wrapped edge difference passes as a real interval.

The cause is that the stuck case only bounds the interval and does not measure it. All the pulses of the new cycle came after the previous read, so the time since that read is a true upper bound and the best value we have. I lift the `since`, `from`, `window` and `sinceKnown` computation, along with the `BaseTime` initialisation, out of the `keepsBaseline` branch so that both modes can use it. For a stuck edge whose interval exceeds `MaxGap`, the interval becomes `since` when `since` is known and shorter than the interval. Otherwise `MaxGap` still applies, which covers the clock being set back, where `since` is negative. After that, if `since` is known and `window` reaches `kEdgeRound * tick / 1e6`, the interval is `since` no matter what the edges say. In both cases I set a flag so that the frequency becomes the pulses over the interval instead of the driver's value. Replacing only the interval would leave F inconsistent with N and T.

Edge cases. A late read (5 s) gives 5 s. A clock set back by an hour falls back to the gap of 2 s. Two unchanged edge times followed by a change are not stuck, so the full 10 s stands. The wrap check uses `window`, which can start earlier than `BaseTime` through `BaseFrom`. That seems right, since the reads lie between those ends. The existing `keepsBaseline` logic below must now use the lifted variables rather than redeclare them.

The tests should cover the following. The stuck-edge cases now carry the seconds since the last read, with 100 pulses added, and check `CycleInterval` and `CycleFreq` equal to 100 over it. The tolerances are near rather than exact, because the station clock is a date good to about a microsecond. A new test runs both modes 0 and 1 with reads 9000 s apart, a wrapped edge and a bogus driver `f1`. It expects the interval 9000, F equal to 100000/9000 and `CyclePulses` 100000. The test helper `Next(a, seconds)` probably needs the seconds overload to advance the clock.